When another program holds the history database, deleting a day or clearing the history should not fail silently or leave part of the deletion done. Either the whole write goes through, or it throws the store error and the history stays exactly as it was. The history pane should report such a failure and keep its tree unchanged. Task saves and category cascades should behave the same way. Tests should cover this for history and tasks. The row-building helpers that the history test fixtures each copy for themselves should become one shared set.

The history records test fixture builds its own rows. It has small helpers for a site, a master (day) row and a detail item, each appending to a TableScope and posting field by field, plus a rows() counter that walks a table from first() to eof(). The history pane test has near-copies of the same helpers. Those copies differ in which fields they fill, in the values they give them, and in their signatures. I want one shared set of support helpers, covering a named site, a history master, a history item described by a row struct with defaults, and a row count. Each fixture then keeps its own helper names as thin wrappers, so the existing tests read the same. The pane's item() still sets type and a lopath under the data directory. The records fixture sets lofile, ftpfile, lopath and isfolder and leaves the rest to the struct's defaults.

The real need is failure behaviour. When the database file is held by another writer, the history deletes have to fail as a unit and raise store::EStoreError. They must not quietly succeed or leave half the rows gone. On the store side, writers like AppendHistory and the task functions now end with an explicit batch.commit(). Their table scopes move into inner blocks so each scope closes before the commit. This suggests that a failure while committing is what surfaces the error. I should check that DeleteHistoryDay and ClearHistory follow the same pattern.

For the test I need a real lock from a second connection. I set a short busy timeout, 50, on the fixture's database. Then I reconnect so the setting takes hold; that it needs the reconnect is my assumption and worth confirming. Then I open a second module and hold a store::WriteBatch on its database. With that in place, both DeleteHistoryDay with the day's item key and day key, and ClearHistory, must throw EStoreError. Afterwards, hdital plus hmaster must still count exactly two rows, the one master and the one item. That sum shows nothing was partly deleted across either table.

The task records test gets the same treatment. A save of a new task and a category cascade both throw, and the existing task and its single item survive. The pane test uses a GUI-side lock helper and checks that deleteSelected and clearHistory report the failure and leave the tree in place. What that report looks like still needs a look in the pane code.